When a picture is enlarged, for example an 8000 × 8000 source written at 150 %, the output has more pixels than a conversion is allowed to read. Clicking that pair then fails quietly and shows no preview, because the program tries to read the whole output first. Even outputs that can be read are loaded at full size just to fill a small preview box, which uses a lot of memory.

Outputs this large should still get a preview, read at reduced size. The size captions should keep showing each picture's real pixel size, not the size of the reduced copy.

Today `showPair` reads both pictures with `PictureDecoder::decode`, which always applies `kMaxPixels` (64 million) and decodes every pixel. A 12000 × 12000 output is 144 million pixels, so the size check refuses it and the click ends as if the file were missing. `BmpReader::decode` already accepts a `step` for reading a reduced copy, but no caller picks a step. `JpegReader` has no way to decode at a smaller size. The preview also cannot learn the picture's true size, because the only size it has is that of the decoded image.

I want conversions to behave exactly as now, and previews to get their own entry point. That entry point takes a larger ceiling, four times `kMaxPixels`, and a target pixel count. Each reader then chooses its own reduction and reports the full size. For BMP, the reader should pick the smallest step whose reduced size fits the target. For JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale, which is cheaper than decoding fully and then scaling. Scaling stops at 1/8, so a JPEG can still come out above the target. At the preview ceiling, though, 1/8 gives at most 4 million pixels, well under the 16-megapixel preview size. Formats handled by Qt are read whole and then scaled, and their full size is taken before that scaling. `MainWindow` also needs to store the full sizes for `RefreshSizeCaptions`, including for the stored sample pictures.

A test should build a sparse 12000 × 12000 BMP so that no disk space is spent on its pixels. It should check that `decode` refuses the file, and that the preview succeeds, reports 12000 × 12000, stays within 4096², is at least 2048 wide and reads black. A second test should check that a 300 × 200 BMP with a 7000-pixel target gives 100 × 67 with step 3, so that preview pixel (7,5) equals source pixel (21,15). It should also check that the JPEG preview stays within the target.